Qt's own dialogs and widgets, such as the file dialog and a text box's context menu, do not reliably appear in Simplified Chinese. They depend on the user's system language and on whether Qt's translation files are installed. The file dialog's column headers, file types, sizes and dates follow the system locale. A user on, say, a German system sees German. Qt's built-in texts should read as Chinese everywhere, as the rest of the program does.

Right now main builds a QTranslator and loads the "qtbase" translation for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. It installs it only if the load succeeds, so a machine without the translation files silently keeps English. The translator also covers only translated strings. Locale-dependent formatting, like QFileSystemModel's sizes and modification dates, still follows the system locale, because nothing changes QLocale's default. So I want two pieces, shared between the program and the window-test runner. One is a call made before QApplication is constructed, so Qt picks up a Chinese system locale from the start. The other is an object whose lifetime spans the run, carrying Qt's Chinese texts; it probably should not rely on an installed translation file.

The test runner has to make the same two calls as main, so tests see what the program shows whatever environment they run in. A test should drive a QFileSystemModel on a temporary folder, run under a German system locale. It should check that the headers are 名称, 体积, 类型, 修改日期, that a folder's type is 文件夹, that a two-byte file shows "2 字节", and that the date matches a yyyy/m/d h:mm pattern.